When a lost local serial device is waited for, its path is watched only through the system's file events. If the system cannot give a watch (no inotify instance or watch left), nothing ever notices the device coming back, so the port stays lost until the wait gives up. Such a device should still be found again, and the failure log should say why, once.

Today LostPortWait keeps only a bool, m_watched, set whenever a DeviceWatcher is handed in. triedInVain returns at once for a watched port and relies entirely on presenceChanged and touched. If the watcher failed to set up its inotify watch, neither signal ever fires, and the port sits silent until kGiveUpMs. I need to keep the watcher itself, not a bool, so I can ask it whether it is watching at all. I hold it in a QPointer because the watcher may be shared with the Com item and could go away first. When it is not watching, I try the path on a fixed one-second timer (kUnwatchedTryMs) rather than the network backoff, since a local device usually returns quickly. I log the watcher's reason once, in the constructor, with the COM number and path, and not on every retry. That means the header now needs the full DeviceWatcher definition instead of a forward declaration.

A test should build a DeviceWatcher with RLIMIT_NOFILE lowered so no inotify instance can be made. It should then check that tryNow comes about once a second over several rounds, and that the warning appears exactly once.